Redrawing a chart recomputes every process-line arrow candidate from scratch on each draw, even when the lines have not moved. Each candidate costs an arctangent plus several sines and cosines. Arrow placement should reuse earlier results across draws, the way HHR line ends already do, with memory use kept bounded.

Today DrawProcessLine tries each place in kArrowPlaces and calls chart::processLineArrow for every candidate, on every draw. HHR line ends already avoid this. They use an unordered_map keyed by HhrEndsInput, and that map is cleared once it reaches kMaxKeptHhrEnds, so ends left behind by moved bases do not pile up. I want the same behaviour for arrows, keyed by the line's endpoints a and b, the arrow length and the place `at`. kArrowHalfAngle is a constant, so it can stay out of the key.

Copying the find/clear/emplace pattern a second time would duplicate it. Instead I'll move it into a small bounded memo, chart::BoundedMemo, with a get(key, compute) call, and use it for both caches. HHR ends get a capacity of 2048, matching the old limit, and arrows get 8192 because there are more of them. The cached value has to be the whole std::optional<chart::Arrow>, because an empty result is what makes the loop break, and that outcome must be memoised too. The hand-rolled hash combining also moves into a shared chart::hashOfParts, and ArrowInput gets its own hash over its fields. A test should check that a hit returns the same arrow, including an empty result, and that the memo clears at capacity rather than growing.